When a camera's channel is replaced or restarted, the new run's wall times can start before the previous run's last frame. This happens when the old run was anchored on a frame that a loaded host delayed. Runs of one camera should never overlap in wall time. A real step back of the system clock should still be followed.

Today each CameraChannel gets its own MediaClock. The clock anchors a new run on the system time of the run's first frame and keeps those wall times for the whole run. If that first frame arrives late, the whole run stays late. A replacement clock anchored on a timely frame then starts earlier than where the last run ended. The run numbers already rise per camera across clocks because of the nextRun callback, which draws on lastRuns_ keyed by channel. The clock needs the same kind of per-camera memory for the newest wall time it handed out. It can't live in the CameraChannel or the clock, because both are replaced, so it belongs in the camera next to channels_.

I'll keep a map of shared NewestWall atomics keyed by channel, guarded by mutex_. Each entry is created on first enable and never erased when a channel is disabled, so a re-enabled channel keeps its history. The entry is handed to the CameraChannel constructor, which passes it to the clock. Once the clock consults this value, a test should pin down three things. A replaced clock starts after the last wall time. It starts within one frame of that time. A backward step larger than kStepNs is still followed.